When no quota allowance is set, which is the default of 0 MB, the quota window shows a bare outlined bar and just the used amount, for example "1 GB". Nothing tells the user that no allowance exists or how to set one, so the window looks broken or meaningless. An unset quota should look like any quota with nothing used yet, with no misleading value text. The summary should say, in the user's language, that no allowance is set and that the Settings... button sets one.

Right now `DrawBar` treats `maximum == 0` as a special case. It sets `Qt::NoBrush`, draws only the rounded outline and returns, so the bar reads as white inside. `QuotaUsedText` returns the formatted used volume on its own when the allowance is 0. Together these give a hollow bar next to a number, and the number suggests something is being measured against a limit that does not exist. I'd rather the unset case draw exactly like a real quota at zero usage. That means always painting the darkened fill and the outline, and only skipping the foreground fill when there is no maximum. The used text becomes an empty string, because the bar and the summary now carry the message.

The explanation belongs in `UpdateSummary`. After the description I read both allowances through `GetAllowance`. The hint applies when the on-peak allowance is zero and either the hours mode is not `qhOnOffPeak` or the off-peak allowance is also zero. The edge cases follow from that. A flat rate ignores off-peak, so flat with 0/5 still gets the hint. On/off-peak with 0/5 has a usable allowance, so it gets none. The hint text is a format string that takes the button label, and the label goes through `Tr("Settings...")`, so the hint follows the language and names the button as the user sees it. The new key probably also needs entries in the built-in language sections, which still needs a look.

The tests should pin several things. An unset bar is filled with the darkened colour (darken 45) at several positions, including the off-peak bar in split mode. `QuotaUsedText(kGB, 0)` is empty. The hint appears exactly for the unset combinations. Under German, the hint contains the translated button name.